Exporting chart data as text (one line per point under a line of titles) happily writes files with more lines than a spreadsheet program can read. Opening such a file silently drops the rows past the limit, and the user may never notice that data is missing. Before writing a file that is too long, the export should ask whether to go ahead, stating how many lines the file would have and what the limit is. It should write nothing if the answer is No. This must hold both for the spreadsheet button and for the general export dialog.

The text export turns every point of every series into a line, with one title line on top. Nothing checks that count against the number of rows a spreadsheet reads. I want a question shown once the file would pass kSpreadsheetRowLimit. A No should end as Cancelled with no file left behind. A Yes should go on to write. The title line counts, so I fill series 0 with kSpreadsheetRowLimit − 1 points to land exactly at the limit. There, no question may be asked. A single extra point in another series, series 4, then tips it over. That checks the count covers all series and not just one.

Writing a million-line file in a test is wasteful. The writer now streams in pieces, so I can give the exporter FileSystemCalls whose write fails at once with ENOSPC. Failed then means a write was actually attempted, and Cancelled means the user's No stopped it before any write. Either way the folder must stay empty, which also checks that a failed write leaves nothing behind. I run four cases through one ScriptedDialogs: at the limit with no question; one over with No; one over with Yes; and one over through ExportInAnyFormat with a .csv name and No. The file is .xls in the first three, so they go through SaveSpreadsheet.

The test should pin down that exactly three questions are asked, none of them at the limit. It should also check that the first question names both the line count and the limit, 1048577 and 1048576. Finally it checks the Failed or Cancelled status in each case and the empty directory. The exporter probably still needs the line-count check wired into both entry points.